A first start spends about a quarter of its main-thread time packing the block-compressed (DXT1/DXT5) texture rows one after another while the loader screen waits. These pictures should be loaded and packed in the background, on threads other than the main one. Each row should still receive its texture, in its turn, exactly as it does now. The main thread should only create textures and refresh the loader screen.

Right now TMData::LoadTexture calls LoadPackedPicture synchronously for every packed row, and it does so on the main thread. The picture cache header says "Main thread only". The packer keeps its tables in globals and rebuilds them whenever the interpolation rule bit changes, which means two threads packing at once could rewrite a table under each other and corrupt blocks. So before anything can run in parallel, the packer has to be made thread-safe. I will keep one set of match tables per rule and build each set once through call_once, then pass the rule index down. I will not guard the rebuild with a mutex, because that would serialise the packing. The cache header becomes "any thread; folder set while none is loading".

In the cache header I am adding a small batch class. Build queues every packed row up front, with the same path, format and normals it computes today. Rows then call Take in order, so the main thread blocks only when a picture is not yet done. Take hands back a heap sImageData so that ownership moves cleanly, and LoadTexture deletes it after CreateTexture. The destructor has to wait for pictures that are still under way and drop any that were never taken, because an early return in LoadTexture may skip a Take. Tests should check that packed output is byte-identical to serial packing under both rules run concurrently, that the small-picture and failed-load paths return 0 correctly, and that destroying a batch with untaken results neither leaks nor crashes.